The archive job cannot yet produce a settlement report from a printer's period report. A settlement over a range of report numbers should be the printer's period report retitled as a settlement, with its fiscal headings, total headings and unique-number lines relabelled to match. Otherwise users get a period report where they asked for a settlement.

The archive engine runs a period-report path when the operation is 11; otherwise it dispatches as before. A settlement over numbers, as the new dispatch test expects, is exactly what the printer printed but relabelled. I would rather relabel the rendered rows than build a second report path. So I declare RelabelSettlementRows in this job header, next to the other job output helpers. It takes the row list by reference plus the unique number. Every "RAPORT OKRESOWY" line becomes the settlement title. After that line, the fiscal headings, total headings and lines holding the unique number are relabelled, up to as many as were printed. The header needs <vector> for the signature.

One edge case is an empty number. Those lines then stay as they are, since every line would match an empty string. Several "RAPORT OKRESOWY" lines must each be retitled. A test should pin that a 3..4 settlement equals the printer's printout line for line except for the relabelled lines.